When a pane's blur eases in, it is blurred again at each new radius. Every such request still pays for looking through, and copying into, the layers kept for redrawing, and those cost more than the blur. A caller that keeps its own result needs a plain fresh blur with the same picture.

Today blurredLayer pads the bounds by three times the radius, draws into an image at the device scale with that ratio set, and hands the image to blurredOnce. By its description, that path probably looks among the layers kept for drawing again, may join the result to them, and keeps a copy. For an animated radius every frame is a new key, so the lookup and the kept copy are pure overhead. I will split the drawing into an unnamed-namespace helper, drawnLayer, that returns the unblurred layer and where it goes. blurredLayer keeps its behaviour on top of it, and it still returns an empty Layer when the image is null. A second entry point, blurredAnew, blurs the drawn image in place with blur at radius times scale and returns it.

I prefer a separate function over a flag on blurredLayer, because the uncached case is a distinct contract: the caller owns the result. One edge case needs a look: blurredAnew passes a possibly null image straight to blur, so I must check that blur tolerates a null image. Tests should show that both functions give the same pixels and offset for the same input.